The simulated unit always reports the DSL data rate its DIP switches select. A test over the simulated line cannot make the line retrain to another rate. Because of that, no test can check that the calculator's measured-rate marker follows a changing rate. The simulator should let a test change the reported rate mid-session, and restore the DIP-selected rate afterwards.

Today `CSimUnit::NextLine` fills `dataRate` from `DipDataRate(options.dip)`. Every reply therefore carries the one rate fixed by the DIP string the unit started with. The new calculator wiring moves its diamond to whatever rate each completed reply announces while that reply says the DSL link is up. A pty-level test wants to show that the diamond follows the rate as the line retrains, and the fixed rate gives it no way to do that.

I'll add a `dataRate` override to the unit, settable from the test thread with `SetDataRate`. `NextLine` reads it and falls back to the DIP rate when it is 0. The test thread writes it while the unit's own thread builds replies, so it is an `std::atomic<int>` next to the other counters and needs no mutex. I choose an override over changing `options.dip` because the DIP string also drives `lffEnabled` and the reported `dip` field, and those should stay as they are. Setting it to 0 is the documented way to restore the DIP-selected rate. The pty test should pin down that the marker moves to the new rate on a following reply.